Zooming into the ternary diagram by dragging a box does not always give the window the drag shows. If I drag along grid points, for example starting on the 70 % line, the new window sometimes starts at 60 % instead of 70 %. The zoom should begin at the grid line the drag visibly started on. Separately, the edge scan that picks fill seeds should never treat the crystallization path's colour as an area colour. A path crossing the triangle's edge must not start a fill in that colour.

Today `SnapMinimum` clamps a share to 0..90 and truncates it down to the 10 % grid. The shares come from pixel positions in `ZoomIn`: the drag's x against `LeftEdgeX`/`RightEdgeX` divided by the side, and y against the bottom divided by the height. A grid line, though, is drawn on the pixel nearest its true position. So a press exactly on the visible 70 % line can measure as 69.99, and truncation drops it to 60. I do not want to round instead, because a drag that starts midway, at 65, must still zoom from 60. The fix is a small tolerance below each grid line: half of what one pixel spans in percent. That is exactly how far off the drawn line's pixel can be. I add 1e-9 to absorb floating error and then truncate as before.

Each caller passes its own pixel span: 100/side for C and A, and 100/height for B. Degenerate geometry needs care. A zero side gives an infinite span, so I give it no tolerance. A negative span clamps to 0. I also cap the tolerance at 1 % so a tiny triangle cannot pull a share up into the next band. A non-finite share still counts as 0, and adding the tolerance happens before the clamp to 0..90, so the 90 ceiling still holds.

In `TakeEdgeSeeds`, the `usable` test already skips black, white, invalid, the isotherm colour and the hot isotherm colour. The crystallization path is now drawn over the picture, so its colour can appear on the scanned edge and would start a seed. I exclude `CrystallizationColor` there. `LookupArea` probably needs the same exclusion, and I will check it.

Tests should pin down four things. A drag starting less than half a pixel below a grid line snaps to that line. A share a full pixel or more below it still truncates to the band beneath. Zero and negative sides leave plain truncation. An edge pixel in the crystallization colour yields no seed.